The missing-file test covers only a config file that does not exist. It should also check that loading fails when a folder sits at the expected file path. That is a file that exists but cannot be read, and the loader must report failure rather than treat it as data.

The existing test, MissingFileAppliesTheFallbackOptionsAndKeepsTheTables, checks one case. When there is no file at the path, LoadData applies the fallback options (DisplayLen becomes "20" and CapsLock stays "1") and leaves the screen tables alone. It never checks what happens when something exists at the path but cannot be read as a file. A directory named like the data file is the simplest such case. An existence check alone would accept it, so the test should pin down that LoadData returns false for it.

I am adding this to the end of the same test and reusing its dir, store, options and prompt. Creating the folder with QDir means an extra include. The folder is named "folder.TVO" and the base name "folder" is passed to LoadData, which assumes the loader adds that extension itself. That probably matches how the earlier call in this test builds its path, but I still need to check it. I will ASSERT the mkdir so that a setup failure cannot pass as a load failure.